The import-csv command accepts --probe 0. In the model, 0 means no probe has been chosen, so a test imported with it can never be evaluated. The command should reject 0 and accept only the five real probe types. Its usage message should list what each number means.

RunImportCsv defaults probeType to 1. When --probe is given, it parses the value with ParseInteger and returns a UsageError if parsing fails or the value is outside 0 to 5. Zero passes that check. Zero is the model's "nothing chosen" value, not a probe, so the resulting test can never be evaluated. The user only finds out later, not at the command line. The fix is to raise the lower bound to 1 and leave the upper bound at 5. I also want the error text to name the types (1 DPL, 2 DPM, 3 DPH, 4 DPSH-A, 5 DPSH-B) so the user can pick one without looking anything up. I'll add a short comment explaining why 0 is excluded, so nobody "restores" it later.

The default of 1 already stays within the new range. Any help text or documentation that says "0 to 5" probably needs a look. Tests should check that --probe 0, --probe 6, and a non-numeric value each produce the usage error, and that 1 and 5 are accepted.